The restaurant screen's count tab (الجرد) and its waste and expenses tab (الهدر والمصروفات) now have real pages in place of placeholders, but the screenshot tests at 420 to 1280 wide do not cover them. They cover only the dashboard and the reports. A cramped layout, a clipped long Arabic name, or a log pushed below the fold on these tabs would go unnoticed. I want these pages pictured and checked for fit at every size: the empty count sheet, a filled sheet, the waste log and the expenses log. Each should also be shown scrolled to its end.

The picture tests already sign in, seed data through the restaurant service, open the restaurant screen and select a tab in the panel. They then call expectRsFits for each size, as DashboardAndReportsFitFrom420To1280Wide does for the dashboard and each report. The panel now builds RsCountTab at index 5 and RsWasteExpensesTab at index 6 instead of the later-tab placeholder, so these pages have real content that can overflow or wrap badly. No test pictures them yet.

What expectRsFits captures is only what is on screen at each size. For the count and waste pages, the interesting part is often below the fold: the count sheet's tail, and the logs that sit under the entry forms. I'll add a small static helper, pictureRsPageEnd. For each size in kRsSizes it resizes the window and waits briefly. It then sets the vertical scroll bar of every visible QScrollArea to its maximum and calls renderAt with a name. Scrolling every visible area is simpler than finding the specific page area, and hidden tabs' areas are skipped by the visibility check. This helper produces pictures only. Fit checking stays with expectRsFits on the unscrolled view.

The data should stress the layout, not just populate it. One material gets a deliberately long Arabic name in ml with a large package price. Another is a short name in pieces. A third is flour with an opening stock adjustment in the default warehouse. Two waste entries go in: one with a long note and the spillage reason, one with no note and the expired reason. Two expenses go in: rent with a long description and a large amount, and electricity with a fractional amount and no description. That gives null-note rows next to long ones and wide numbers next to small ones.

The count tab is pictured twice. The first is before loading, which is the empty state. Then I click loadButton, wait until the sheet model has 3 rows, and set the Actual column through setData to 11, -3 and 0.5. These cover a plain value, a negative entry and a fraction, so any difference or validation styling shows. The test then pictures the filled sheet both as fitted and scrolled to the end. This relies on RsCountTab exposing loadButton() and sheet(), and on RsCountSheetModel having an Actual column. Those accessors need to exist on the tab, which I still have to confirm or add.

For the waste and expenses tab, the logs load asynchronously. A fixed wait would be flaky, so I wait until wasteSection()->logState() reports StateView::State::Content, plus a short settle. Then I check fit and picture the end. Switching to expenses goes through sectionChoice()->button(1), and the test waits the same way on expensesSection()->logState(). These accessors, and a public logState on each section, are what the test depends on in the new waste classes.

The includes grow to match: the count tab and sheet model, the waste tab and its two sections, StateView, NumberField and QScrollBar. The test pins down three things. The two tabs resolve to the real classes at indices 5 and 6. Loading the count yields one row per material. Each view fits from 420 to 1280 wide, with end-of-page pictures for review.